Every call to `sync` on a serial queue costs two thread wake-ups: one to wake the queue's thread and one to wake the caller once the item has run. This holds even when the queue has nothing else to do. A caller that hands work to a queue in a steady stream, such as a pipeline delivering output, pays that cost on every call. When the queue is idle, `sync` should be cheap. It must still behave as one of the queue's items: it runs after everything queued before it, `isCurrent` holds inside it, and anything queued while it runs waits until it ends.

Today `SerialQueue::sync` checks `isCurrent` to catch self-waiting, then calls `runAndWait`. That queues the item on the queue's thread and blocks the caller until it has run. `WorkList::runUntilStopped` waits on `wakeUp_` until an item arrives or the list stops, then pops and runs the item with the lock released. Every `sync` therefore crosses threads twice, even on an idle queue. I want an idle queue to lend its turn to the caller, so the caller runs the item on its own thread.

I also considered letting the caller run the item whenever the list is empty. That is not enough. An item may be running with the lock released while the list looks empty, so `WorkList` has to count `running_`. The queue's thread must also be held back while the caller has the turn, otherwise an `async` from anywhere could start in parallel. So `claimIfIdle` grants a claim only when nothing is claimed, running or queued. The worker loop waits while `claimed_` is set. `releaseClaim` clears the flag and uses `notify_all`, since any waiter may have been held back. While the caller runs, `runningQueue` must point at this queue so `isCurrent` holds. It is restored to the outer value afterwards, and I'll do both in a scope guard so an exception can't leave the claim held. The interface comment and the header comment need updating to say the item may run on the calling thread. The existing test reads the thread name inside `sync`, and that now reports the caller's name, so it should read the name through `async` instead.

A new test should pin both paths. In the busy case, a gated first item and a queued second item must both run before the `sync` item. In the idle case, `isCurrent` holds inside the item, and `async` calls made during it, from another thread or from inside, run only after it ends. After the call, `isCurrent` is false again.